When another program writes the vault file in its old format while the vault is open here, the next change should handle those entries the way an unlock does. Only this open store holds the key those entries open with. Their notes should be converted and kept, the old-format copy should stay on disk untouched, and any waiting changes should be written after them in order. No entry may be silently dropped. Separately, a write cut short by a crash or power loss leaves a half-written temporary copy beside the file. Such leftovers should be cleared at the next write, and no other file should be touched.

The unlock path already turns a file with an "entries" array into private notes. It keeps the old file at its legacy path and writes the converted form, and the test LegacyEntriesBecomeNotesOnceAndTheOldFileIsKept covers that. What I still need to check is the write path. When a change is about to be saved, the store re-reads the file to merge in what another copy wrote. If that file is suddenly in the old form, the merge probably treats it as having no private_notes and writes over it. That would drop the foreign entries, and this store is the only party that could have opened them.

The fix belongs where the writer re-reads the file before writing. If it finds the old form, it should run the same conversion the unlock uses, not a second copy of that logic, and it should keep the old bytes at the legacy path exactly as they were. The changes that were queued when they met that file are then applied on top, in their order. Re-using the unlock conversion matters because ids must come out the same way. That includes entries with no id, which another test shows get a fresh one, so a later unlock of the file agrees with what this store shows.

The test should queue two addNoteAsync calls before running either, so both meet the foreign file together. Afterwards the store should show E1 as "Theirs" plus the two new notes, three in all. The file should have no "entries" key left, and its private_notes keys should match exactly the ids shown. The legacy copy should be byte-identical to what the other program wrote. A fresh store unlocking the file should see the same map.

For the leftovers, the atomic write presumably creates a hidden temporary beside the target, named ".vault.json.ringlore-" plus a short random suffix, and a legacy write does the same with ".vault.json.legacy.ringlore-". After a crash these simply accumulate. I will clear them before each write. The match has to be narrow, probably the exact prefix followed by a six-character letters-and-digits suffix, so that neighbouring files are never touched. Examples are a user's "vault.json.backup" or a file such as ".vault.json.ringlore-notes.txt" that merely shares the prefix.

The second test should plant all four names, make one change, and then list the folder including hidden files. It should expect only the user's two files and vault.json to remain, with both temporaries gone.